In the test ThumbPicture.CellPlacesThePictureTopCentred, the background checks around the placed picture are written as single-line `if` statements that wrap gtest `EXPECT_EQ` macros. Unbraced `if` around these macros can draw compiler warnings and be misread. The wanted result is braced conditionals that keep the same checks.

For each case, the test checks the picture's corner colours. It then checks the background only where the picture leaves room: left of it when c.x > 0, right of it when c.x + c.pw < c.size, and below it when c.ph < c.size. Each of these checks sits in an unbraced `if` on one line. The gtest EXPECT macros expand into if/else constructs, so an `if` without braces around them is the dangling-else pattern. Compilers such as GCC and Clang can warn about it, so a build with warnings-as-errors may fail. A later `else` could also bind to the wrong branch.

The fix is to put braces around each body. Each EXPECT_EQ and its comment stays as it is. I am keeping the guards, not dropping them, because a picture that fills the cell has no background pixel to sample on that side. The test's behaviour must stay exactly the same. Other tests in the same file may have the same pattern, and they probably deserve the same treatment, but that still needs a look.